The text in the PDFs the grid painter produces cannot be trusted when it is searched or copied. Chinese characters in cells come back wrong, some as look-alike radical signs such as ⽇ for 日, or with no text at all. Digits drawn in the Song face can lose their text through a PostScript print queue, so "2026" comes out as "2 2". A printed prescription must read back exactly what was typed into it. Printing also has to keep the template's own paper size, whatever default paper the print dialog has set on the printer.

Today fontFor builds a QFont from the template's family and falls back to Noto Serif CJK SC and then Noto Sans CJK SC. This looks right on screen. But the Noto CJK faces are CFF-outlined, and Qt's PDF writer makes no usable text layer from them. Glyphs those faces share with the Kangxi radical block also read back as the radicals. Templates that name the Song face have a second problem: its digits lose their text when sent through a PostScript queue. So the ink on the page is correct while the extractable text is wrong.

In the painter I am going to route printing through a fixed family list. DejaVu Serif handles Latin letters and digits, and the Song face handles Chinese. Both are TrueType. When the template asks for the Song face, DejaVu Serif goes first so digits never come from the Song face. Any other family keeps its place at the front, followed by the two fallbacks. The other option would be to keep Noto CJK and post-process the PDF or embed a ToUnicode map myself. That fights Qt's writer, whereas picking faces it handles well is a small local change. DejaVu Serif is probably present on every Debian desktop. That should still be confirmed on the target machines, along with where the Song face constant and the isSongFamily check live.

A test has to pin down the actual text layer, not the pixels. I will load both the slip template (处方笺.grd) and A4.grd and write six sample texts into empty cells. The samples cover pure Chinese, a code like D01, a full Chinese date with digits, a dose like 当归10g, a name, and a mixed Latin string with an apostrophe and 岁. A cell inside a merged range is only drawn through its anchor, so I skip any cell whose merge does not start at that row and column. Otherwise a text could land in an undrawn cell and the comparison would fail for the wrong reason. I assert that all six found a home, render at 300, and run pdftotext to standard output.

pdftotext reorders and re-spaces text by layout, so comparing strings directly would be brittle. Instead I drop all white space from both sides and sort the remaining characters. Both the expected and the extracted side include any text the template already carried, so template labels need no special handling. Any radical substitution, missing digit or dropped glyph changes the multiset and shows up in the failure message. The test depends on pdftotext and pdfinfo being installed. I give each process up to 60000 ms to finish, and a missing tool fails the assertion rather than hanging.

The dialog's paper is a separate concern, and the test exercises it through PrintPreview. I open the preview, then set a high-resolution PDF printer to A4, as a print dialog might. Next I emit paintRequested on the preview's dialog. Then pdfinfo must report an A5 page, which the test expects to be the slip's own page. This probably already holds, but it sits next to the font change in the print path and deserves a guard. I close the dialog afterwards.

Elsewhere the same pass adds no-cut-off checks to the query and patient index windows using the shared text-fit helper. It also teaches the date picker Chinese locale and Windows-like typing. None of that touches this painter test file beyond sharing the same test build.